The tutorial HUD test checks the step button's shortcut against whatever `displayString()` returns for the capture-area shortcut. A wrong modifier order or naming would then pass unnoticed. The test should pin the exact text users see, Alt+Shift+A, so the Linux desktop's spelling of shortcuts stays fixed.

Today `CountsTheStepsLiveAndTheDotPulses` compares the step button's `shortcutText()` with `shortcuts.shortcut(ShortcutAction::captureArea).displayString()`. That only checks that the button goes through the same formatter. It cannot catch that formatter producing the wrong modifier order or odd key names. Work elsewhere is settling that modifiers read Ctrl, Alt, Shift, Super in that order, so each view test should assert the literal string instead. The default capture-area shortcut is probably Alt+Shift+A, the same combination the shortcuts section's print-key guide tells users to send.

I considered keeping the derived comparison and relying on the shortcut unit tests. But a view could still call some other formatting path and slip through, so a literal expectation is clearer. The same edit belongs in the library, detail and menu bar tests, including the cases where a user-changed shortcut must show at once (Alt+Shift+G, Ctrl+Alt+Shift+Super+K). This test just needs the one literal. It relies on the fixture starting from default shortcuts, which probably holds, but I should check it.